Users copying a MAC address from Windows (for example from getmac) get dash-separated addresses like 02-00-00-00-00-01, but the CLI accepts only colon-separated ones. Plan files and the --mac options of search, set and test-print should take both forms. When a MAC is rejected, the message should say which forms are valid.

Today each place reads a MAC on its own. ReadMacValue calls ParseMac and reports "bad MAC address '…'". Search and test-print call ParseMac directly and build their own messages. For test-print, a missing option and a bad value both end up with "--mac MAC is required, as 02:00:00:00:00:01". So the accepted form and the wording drift apart between commands. I'll switch ReadMacValue to ParseMacEntry, which takes colon or dash separators. I'll add the hint "(give it as 02:00:00:00:00:01 or 02-00-00-00-00-01)" to its message and route search and test-print through it. That gives one parser and one message instead of three. Test-print keeps a separate message for a missing --mac, now naming both forms. The help texts for search, set and test-print should mention the dash form too.

The plan-parsing tests pin the new text for every bad-MAC line: a short octet and a non-hex digit such as "0G". That includes the row pushed to line 4 by a quoted line break. I'll also exercise a dash-form MAC through search --mac in the end-to-end test. Search still derives its filter digits with MacDigitsOf on the raw text. That probably needs a look to confirm it ignores dashes as well as colons.